The send command can drive the programmer only through a parallel port, raw I/O port 888, or a serial programmer. Boards with no parallel port, such as single-board computers, cannot use it. Users want to drive the seven programmer lines straight from a GPIO chip, naming the chip and the line numbers. They also want a clear message when the chip or its lines cannot be taken.

Today PortChoice picks among Parallel, RawIo, DryRun and Serial. Its `device` string names the ppdev device or serial port. PortServices carries the real PortSystem and SerialSystem so tests can swap them out. makePort switches on the kind. I will add a Gpio kind that reuses `device` as the chip name and carries a GpioPins value for the seven lines (WR, D0, D1, A0–A3). PortServices gets a GpioSystem reference that defaults to realGpioSystem(), so tests can inject a fake the same way they do for serial. Folding this into Serial is wrong because the transport and the failures differ.

makePort then builds a GpioPortWriter. The send command accepts --gpio and --pins. It rejects --gpio together with any other port option, and it rejects a pin list that does not parse as seven different line numbers. A new gpioFailure message maps ENOENT-like errors, permission problems, EBUSY and EINVAL to specific hints. Tests should check the option conflicts, a missing or malformed --pins, and that makePort hands the chip and pins to the injected GpioSystem.